The result of sendAll hinges on the raw return value of the last socket write, with a special case that turns a zero into -1. Success or failure should instead follow from whether every requested byte was sent, so callers get a consistent answer after errors, timeouts or partial progress.

Today sendAll keeps `last` alive outside the loop so the code after the loop can use it. When a write returns 0 and either the socket does not report would-block or the 60000 ms budget is spent, that 0 is rewritten to -1 before breaking, purely so the later code sees a failure. The outcome is therefore tied to the final call's quirks rather than to what actually happened. For an empty buffer, `last` stays 0 because the loop never runs.

I am moving `last` into the loop body, since only the loop body needs it, and dropping the 0-to-(-1) rewrite. The code after the loop, which I still need to rewrite, should then derive the result from `done` compared with `length`, and keep filling `written` with `done`. This is simpler than patching more special cases on `last`. Tests should cover an empty buffer, a hard error after partial progress, a write that returns 0, and a would-block that outlasts the timeout.